Simple events never make any sound today. Starting one does nothing audible, stopping it has nothing to stop, its play state never shows active channels, and a one-shot ends at its first update. A simple event should choose an entry from its sound definition, either a bank wave or an oscillator, and play it on the event's channel group. It should report that it is playing while the sound lasts, stop when asked, and end once a one-shot finishes.

At present an event sound holds only its event, definition reference, flags, spawn children and the choice state. It has no way to turn a chosen entry into something the low-level kit can play. The simple event implementation therefore stubs out Stop, StopAllSounds and GetPlayState. Its Update stops a one-shot as soon as the event is not flagged not-ready. I want the event sound itself to own the playing resources: the kit sound (a subsound borrowed from the entry's bank), or an oscillator DSP, plus the channel. That way Free can release them and the simple event can drive them. Creating the sound and starting the channel are separate steps. A bank that is not loaded yet yields SK_ERR_NOTREADY, which the event turns into STATE_NOT_READY instead of failing. Silence entries report silent and start no channel. A subsound index outside the bank's range gives the bank sound back and returns SK_ERR_EVENT_MISMATCH.

A channel the kit has taken back has to count as ended, so the playing check treats it that way. Update releases a dead channel before it decides whether the one-shot ends. Holding kit handles also puts an ordering constraint on Event::Unload: instances must unload before the template releases its banks. I am also changing the 32-bank limit in ComputeBanks to report SK_ERR_INVALID_PARAM instead of SK_ERR_MEMORY. A test should pin that refusal down: banks_31 loads and banks_32 is refused. It should also cover the far_wave fixture, where LoadSoundData is expected to return SK_ERR_INVALID_PARAM.